The spread kind is stored as a bare card count: 4 means the cross and 12 means the wheel. Code everywhere compares and assigns these magic numbers, and nothing stops a stray value from ending up in the current spread. The spread kind should be an explicit, typed notion, so that only real spreads can be expressed.

Today TirageCourant.NombreDeCartes is a qint16 that callers set to 4 or 12. In this screenshot tool, PrendTirage copies its numeric argument straight in, and main sets 4 before opening the lessons window. Other places do the same, such as the journal's Rouvre and Interprete, which test "nombre != 4 && nombre != 12". Because it is a plain integer, every consumer has to re-check validity on its own. I am making the field a SorteTirage enum, with Croix and Roue plus an Aucune value for anything else.

PrendTirage still receives a card count from its callers, for example 12 for the wheel. Rather than change every call, I convert at its entry with SorteDesCartes, which maps a count to a kind. The literal 4 in main becomes SorteTirage::Croix. I keep the count where a loop bound needs it and get it back through CartesDuTirage. Elsewhere, assignments and expectations in the tests and benches switch to the enum, and PositionCours and NotePositionCours take the kind. Tests should pin that the default at startup is Croix and that a count that is neither 4 nor 12 maps to Aucune and is rejected.